The Windows window test cannot use the program's own startup routine. Today that routine always installs the real Windows open/save file dialogs, so the test copies the startup steps by hand to get scripted dialogs. That copy can drift from what the program really does. The startup should accept scripted dialogs, and fall back to the Windows ones when none are given.

Today LoadProgram takes the session, services and window. It sets the main window and installs all handlers, the view switch and the parameter file menu. The file menu always gets StandardParameterFileDialogs(window.Handle()). Then it calls window.Load(). The Win32 window test needs dialogs that refuse or script choices. So it repeats SetMainWindow, InstallAllHandlers, InstallViewSwitch, InstallParameterFileMenu and Load itself, and it has to include install_handlers.h and view_switch.h only for that. If startup gains a step, the test silently stops matching it.

I'll add an optional ParameterFileDialogs argument that defaults to an empty value. That means the header has to include parameter_file_menu.h. In the implementation, when dialogs.openFile is empty I substitute the standard dialogs, then move the value into InstallParameterFileMenu. I check only openFile, so a caller who supplies some callbacks but leaves openFile empty gets the standard set in its place. The production callers stay unchanged. The test should go through LoadProgram with its scripted dialogs and check that the same connect, save and file flows still behave.